The ZPL writer's wrapped-text code counts lines by running the font's box drawing with no raster. It also sizes its line buffer with a bare 256, which does not follow the wrap limit. Counting should be stated plainly, and the buffer size should come from the font's own longest-line limit.

In zpl_wrapped_text I get the block height by calling bitmap_font_draw_box with a NULL raster, position 0,0 and bold 0, so it only counts lines. That is a side use of a drawing routine. Separately, the local char line[256] depends on a wrap cap of 254 that is private to the font source. If that cap ever grows, the copy of a line into this buffer could overrun it without any warning. I will make the cap public in the header as BITMAP_FONT_WRAP_MAX and size the buffer to that plus one for the terminator. I will also add bitmap_font_line_count so callers can count lines without drawing.

In the font, counting and drawing should share one walk over the lines, so the two can never disagree. Drawing keeps its int32 baseline range check. The tests should use the named cap when checking a 300-character word. They should also check that line_count equals draw_box's result, and that a NULL text gives 0.